Several paged list screens each keep their own page counter, page size and "all loaded" flag, and each handles refresh and load-more by hand. The draw-topic table controller is one of them, with a page size of 10. Its paging should follow the same shared rules as the other lists, so the screens behave consistently and a fix in one place reaches them all. Its public page() and isAll() accessors must keep working.

Today KXDrawTopicTableViewController holds m_page starting at 1, m_pageSize of 10 and m_isAll, and page() and isAll() return those fields directly. The other list controllers (favour author, position list, topic comic collection, comic path, comments) copy the same page counter and "all loaded" flag, and the first three copy a page size field too. The position list and comments controllers also show that replies can be superseded by a later request and that a refresh's page 1 replaces the rows. Keeping separate copies lets the rules drift apart. So I'll replace the three fields with one KXListPaging member built with a page size of 10, and have page() return m_paging.nextPage() and isAll() return m_paging.isAll(). I'll add a comment saying that page() is the page the next pull asks for.

The .cpp code that increments m_page, resets it on refresh and sets m_isAll has to move to the paging object. That includes the refresh and load-more handlers and the reply handling, and I still need to check each of them. Tests should pin down a few things. page() is 1 before any load. It advances after a successful page. A refresh resets it to 1. isAll() turns true once a short page comes back. A failed reply must not advance the page.